The geocoder's file-local accessor for its shared service state has the generic name `state()`, which likely collides with or is confused with similar helpers elsewhere. Give it a geocoder-specific name so builds stay clean and nothing about failure handling changes.

The geocoder keeps its per-service data in a `GeocoderState` struct, reached through a helper called `state()` that returns `platform::serviceState<GeocoderState>()`. Both `failureFor` and `Geocoder::simulateFailure` go through it to read or set the optional `failure` error. The name is generic. Other service files probably define their own `state()` over `serviceState<...>`, and when translation units are combined or the helpers share a scope, that invites an ambiguity or redefinition error. It also makes it unclear which state a call site touches.

I'll rename the helper to `geocoderState()` and update its three uses. Moving it into an anonymous namespace or making it static is another option, but that doesn't help if the clash comes from sources being merged into one unit. A distinct name fixes it either way. Behaviour stays the same. A simulated failure still takes precedence in `failureFor`, so a test that sets an error through `simulateFailure` and expects it back from a search should still pass.